In the test's check of how many lines a failing command writes to stderr, a nested ternary is crammed onto one continuation line. It is hard to see which status maps to which expected line count. The line should be laid out so the mapping reads at a glance, with no change in what is checked.

The QCOMPARE on r.err.count('\n') picks its expected value from a chained conditional. A status of 0 expects zero lines. A status of 1, or a refused file (fileRefused), expects one line, or two when download is true. Anything else expects two. Right now all of that sits on a wrapped line where the second condition starts mid-expression, so a reader has to count question marks to pair each result with its condition.

I want to keep the ternary, not pull the value out into a helper or an if/else chain, because the expression is short and a test should stay compact. Instead I'll break it at each condition and align the question marks and colons into a table, the way clang-format aligns chained conditionals. The logic stays exactly the same, including the grouping where download only matters in the status-1 or fileRefused branch. The current tests should pass unchanged, and no new test is needed.